The league table only breaks ties between players with equal points by overall leg difference and then legs won. Many leagues instead rank level players by their direct encounters: the points they took off each other in the matches between them. We want the table, and whatever is built from it, to be able to follow that head-to-head rule when the league is set up that way. Within each tie it should fall back to leg difference and then legs won. Players without any results must still come last. When the usual order is chosen, nothing should change.

Today `leagueTable` runs `leagueTableSql` for a league and copies names, won/drawn/lost, legs, points, average and doubles into `LeagueTableRow`. The row order is whatever the query gives: points, then leg difference, then legs won, with members without results at the end. The rows carry no player id, no leg difference and no marker for whether the member has results at all. So nothing after the query can tell who is tied with whom, or find their matches against each other. The `QSqlQuery` include also looks unused, since reading goes through `db::readRows`.

I want to keep the SQL ordering as the base and re-rank on top of it rather than put head-to-head into SQL. A mini-league between exactly the tied players is awkward to express in one query, and it depends on who is tied. So I will also read `id_spieler`, `differenz` and whether `gesamtpunkte` is NULL into the row. That gives `playerId`, `legDifference` and `hasResults`. The query probably already selects these columns, but I need to confirm it. Separately, `playedMatches` reads every schedule entry of the league with the home and away player and each side's stored `pkt` from `tv_ergebnisse`. Only matches where both result rows exist count as played.

The re-ranking lives in a pure `rankHeadToHead(rows, matches)` so it can be tested without a database. It walks the rows in their given order and finds runs that are level: equal points and equal `hasResults`. Because the input is already sorted by points with result-less members last, level players are contiguous. For each run longer than one, it sums only the points from matches where both players are in that run. It then stable-sorts the run by those direct points, then overall leg difference, then legs won. The stable sort means players alike in every respect keep the order the query gave them. Matches with `home == away` are skipped so a self-pairing cannot inflate anyone. A tied player with no direct match simply counts 0. If two players met several times, all of those matches add up.

Keeping `hasResults` in the level test matters. A member without results has 0 points, like someone who lost everything, and must not be mixed with them or pulled ahead by a direct result. The run end is computed before sorting and compares against `*first`, and it reads no row past the first one outside the run, so the sort cannot disturb it.

`rankedLeagueTable(leagueId, order)` is the entry point for callers. With any order other than `TieBreak::HeadToHead` it returns `leagueTable` unchanged and reads nothing more. It does the same when `db::LeagueDatabase::instance().readsFailing()` reports trouble, so a failed first read is never re-ranked. The header needs the new row fields, the `MatchPoints` struct and the declarations, and it needs `app/settings.h` for `TieBreak`. The export windows and the table view probably still need to switch to `rankedLeagueTable` with the configured order; I need to check every caller of `leagueTable`.

Tests should exercise `rankHeadToHead` with hand-built rows and matches. The cases are: a two-way tie decided by the direct result against the leg difference; a three-way cycle of equal direct points falling back to leg difference and then legs won; a full tie keeping its input order; a self-match being ignored; matches against players outside the tie not counting; and a result-less member staying last despite equal points. `MatchPoints` needs a metatype declaration for the data-driven test.